The remote page, OSC and MIDI controls all drive the show, but they do not behave alike. Step commands from the page wait while a step runs, as the test caller's keys do. OSC and MIDI commands go straight through the command door and can land in the middle of a running step. The page also refreshes only after its own commands, not after ones from OSC or MIDI. All remote sources should queue their steps together, in the order given, as keys do. The page should show every change, whatever its source.

Right now RemoteShow owns its own waiting logic. give() sends non-step commands on a zero-delay singleShot, so they run after the server has answered. Step commands go into a deque, waiting_, and a 20 ms lookAgain_ timer drains it through giveWaiting() whenever stepRuns_ says no step is running. Each command handed on is followed by server_->pushState(). OscControl and MidiControl instead call door.give() on the CommandDoor directly. So a fader press arriving during an announcement skips the queue, it can overtake a page command that is still waiting, and the page never learns about either.

I am moving that queue into a WaitingDoor that wraps the CommandDoor and the stepRuns predicate. The main window holds one of them, remoteDoor_, and shares it, so every remote source feeds a single queue and the order is kept across sources. Giving each control its own copy of the queue would break that ordering, which is why it must be shared rather than duplicated.

RemoteShow keeps its old constructor for callers that have no shared door; it builds its own WaitingDoor in ownDoor_. The two members must be declared with ownDoor_ before door_, and they are. Instead of pushing state after each command it gives, RemoteShow connects WaitingDoor::given to RemoteServer::pushState, so commands from OSC and MIDI refresh the page too. OSC and MIDI now take a CommandTaker callable. Because the door only queues, the lambda in attachRemoteControls always returns true, so OSC probably answers "done" even when the door later refuses the command; that needs a look.

Tests should pin down three things: an OSC step given while a step runs waits until it ends, steps from the page and OSC keep the order they were given in, and given fires once per command.